BackupKeeper::restore has grown into one long function. It checks the chosen file, reads and unpacks the snapshot, stages it, writes the journal, swaps the folders by rename and rolls back on failure, all in a single body. That makes it hard to review the step most likely to damage data: the swap and its undo. I want restore broken into clear stages, each of which can be read and reasoned about alone. What the user sees must stay exactly the same: the same checks, the same error texts, and the same guarantee that the current data is left untouched when a restore cannot go ahead.

Right now restore does everything inline. It rejects a name that snapshotOfFileName does not recognise and opens the file, refusing it with a message if needed. It reads at most largestUnpackedSnapshot + 1 bytes and hands them to unpackSnapshot along with keptFolders(), then closes the file. If unpacking fails, it wraps the error in "La copia %1 no se puede restaurar: %2. Los datos actuales no se han tocado." Later, once the journal has moved to the Swapping phase, a loop goes over keptFolders(). For each folder it moves any existing copy aside into replaced and renames the staged copy into root_. If either rename fails, it undoes that folder and then every folder already swapped, in the order they were swapped.

Two parts of this stand apart from the rest. The first is "read and check the snapshot", which touches nothing on disk. The second is "swap the staged folders in, or put everything back". I plan to pull each into its own private member. readForRestore is const and returns the UnpackedSnapshot, or carries the reason it cannot be restored in its error. swapInStaged takes staging and replaced and returns an empty string on success, or the message for what failed. restore then only orchestrates: it reads, stages, writes the journal, swaps, and cleans up. That cleanup is removeRestoreJournal, removing staging, and wrapping the error on a failed swap, and it stays in restore because it depends on the journal and on the outcome restore builds. I am not splitting staging out too. It is tied closely to the journal phases and to notTouched, and moving it would spread the journal logic across functions.

readForRestore returns UnpackedSnapshot and not BackupOutcome so that restore gets the unpacked data and any error from one value. The early checks therefore write their errors into an UnpackedSnapshot, and restore copies unpacked.error into its own outcome. Those early returns depend on a default UnpackedSnapshot having ok false, so I need to check that default where the struct is defined. On unpack failure I assign the result of unpackSnapshot to outcome and then overwrite outcome.error with the wrapped text, passing the inner error as %2. The user sees the same message as before. One small difference is that the explicit file.close() goes away. The QFile is local to readForRestore, so it closes when that function returns, which is still before restore goes on to staging.

swapInStaged keeps the loop exactly as it is. It uses the same present check, the same order of renames, the same "No se puede mover %1" and "No se puede colocar %1" texts with native separators, and the same rollback over the folders already swapped. The member is non-const because it renames under root_. Its return value keeps the existing contract: an empty string means every folder was swapped.

In the header, both functions are declared private. UnpackedSnapshot needs a forward declaration there, because it is only a return type in a declaration. The source file already uses unpackSnapshot, so it should have the full definition.

Tests should pin down behaviour that must not move. A name that is not a snapshot gives the "no es una copia de los datos" text. A corrupt or oversized snapshot gives the "no se puede restaurar … no se han tocado" text, with the inner reason included, and leaves the live folders unchanged. A successful restore replaces every kept folder. A forced rename failure partway through the swap leaves each folder as it was before, leaves no journal behind, and removes staging.